Repetition rules in the parse engine, such as `some letter` or `3 5 digit`, are slower than they need to be. Each time one is set up, the engine does a keyword lookup on the rule element even when that element is a literal and not a word. The one-pass charset repeat and the string-input check it depends on are also out-of-line calls on this hot path. Repetition should behave exactly as it does now, including the `bar` error and the rule that traced parses keep every step, while costing less per rule.

In `Engine::repetition` I fetch the element after the counts and call `keyword_of` on it straight away. I then raise `script_parse_end` on `bar` and try `fast_literal_q(element)`. Only after that do I check whether the element is a word naming a bitset or another fast literal. The keyword lookup is wasted work for every literal element. Word elements also pay for a `fast_literal_q` call that is probably always false for words, though I still need to confirm that in `fast_literal_q`. `repeat_charset`, which does the single pass for `some letter`, is a plain out-of-line member, and so is `string_input`.

I'll branch on `element.is(Type::word)` first and confine the keyword lookup, the `bar` check and the resolved-word fast paths to that branch. Non-words then go straight to `fast_literal_q(element)` and `match_repeated`. This depends on `keyword_of` returning `bar` only for words, so that a non-word could never have raised the error before. I need to verify that. I'll also mark `repeat_charset` always-inline. I'm deliberately not merging the word and literal paths into a single resolve-then-test, because the `!traced` guard has to apply only to words.

The out-of-line `block_input` and `string_input` definitions go away from the input section. They still have to exist somewhere `repetition` can inline them, probably in the class header, and that needs checking so the build doesn't break. Tests should pin down four things. `some` over a word bound to a charset on string input still matches greedily with correct min and max. A bare literal repeats as before. `some |` still raises `script_parse_end`. A traced parse still falls through to `push_command`.